When the setup file names neither a port nor a driver, the setup dialog shows COM1 only as a fallback. Saving then handles the link settings as if the file had really stored COM1, so the file can stay without any port entry. Saving should treat a file with no stored link as having none, so the shown settings get stored.

ReadSetupValues reads "Porta", defaulting to 0, and "Driver". If the port is 0 and no driver text is present, it quietly sets port to 1, and portName becomes "COM1". The values it returns look exactly like those from a file that really says Porta=1. StoreSetupValues, given the opened values, runs a special block over the link keys (Baud, Bit, Parita, Stop, RTS, DTR, PortaModo, Porta, Driver). That block probably judges these keys against what was opened. With a fallback COM1, that judgement rests on a value the file never held, so the link settings are probably left unwritten.

I record what the file really held in a new linkStored field on SetupValues. It is true when a driver is chosen or the port read is above 0, and it is set before the COM1 fallback runs. The link-key block then runs only when opened is set and opened->linkStored is true. Otherwise the link keys stay in the normal SetupChanges output. I keep it as a field rather than comparing portName to "COM1", because a file can legitimately store COM1. Tests should cover an empty file saved unchanged (the link keys get stored), a file with Porta=1, and a file with only a driver.